The remarks box (E_tozih) in the discount dialog, Ttakhfif_par, accepts text of any length. The text is written to the tozih column of d_takhfifb, which has a fixed width. The box should stop the user at the column's width, so that long remarks are not cut short or rejected when saved.

Right now E_tozih is a plain box with no length cap, so a user can type past what d_takhfifb.tozih holds. The save then truncates or fails. I have already capped the cheque dialog's boxes against the d_pardakht columns with fitToColumn, and the discount remark needs the same treatment. I'll reuse that helper rather than hard-code a setMaxLength. Taking the width from the column itself keeps the box in step if the schema changes, and it matches how the cheque boxes are done. The call goes right after E_tozih is built, before it is placed in the grid. The dialog needs the columnfit header included.

The test should look up E_tozih by object name on the discount dialog. It should set text 20 characters longer than the column allows and check that only the column's width is kept, which the table row expects to be 100. Using a non-Latin character makes sure the limit counts characters, not bytes. That matters for Persian input.